The parser tests often check a record only field by field. A parser that also writes a field it should leave alone still passes. Worse, the GGA and RMC "every used field" tests copy the parsed latitude and longitude into the expected record, so those two values are compared with themselves and never really checked. I want every parser test to compare the whole record against one worked out by hand, with coordinates taken from the sentence's ddmm.mmm digits. A stray write or a wrong coordinate should then fail, and the failure should name the field that differs.

Today ParseGGA.ReadsEveryUsedField and ParseRMC.ReadsEveryUsedField build an expected waypoints and compare it with EXPECT_EQ. But they fill expected.latitude and expected.longitude from record itself, so the position half of that comparison is empty. The RMC test has one EXPECT_NEAR on latitude against 48.1173 and nothing for longitude. The GGA test's full comparison proves nothing about position. I will write the expected coordinates as the conversion the sentence implies: 48 + 7.038 / 60 for the latitude and 11 + 31.000 / 60 for the longitude, with a short comment on the degrees-then-minutes layout. In the RMC test I will keep the EXPECT_NEAR checks against literals and add one for longitude at 11.516666666666667. That way a conversion that is wrong in the same way in the test and the parser is still caught against a fixed number.

The table-driven tests have the opposite gap. ParseGGA.PositionCases, ParseRMC.DateAndModeCases, ParseGSA.Cases, ParseGSV.EachTalkerNamesItsOwnSatellites, ParseGSV.GroupCases and ParseRMS.Cases each check only the fields the case is about. None of them would notice a parser setting altitude, speed or a flag it has no business touching. For each one I will build the full expected record from a default waypoints plus exactly what the sentence supplies, then compare the whole thing.

For the GSA and GSV cases the expected record starts with its satellites. I will add a small SkyRecord helper that writes each NamedSatellite into a fresh record through SatelliteNamed, then set gsa_fix_type or gsv_seen on top. That matches what the tests already assert through FilledSatellites, so the new check covers only the fields outside the sky. For GroupCases I set just G7's entry, and gsv_seen goes through a static_cast to std::uint8_t because the case stores it as an int.

The edge cases need care. In the GGA "empty position fields" case the fix-quality field is empty too, so the expected gga_fix_quality is 0. The other position cases give 1, so Case gains a quality member. Every case uses time field "1", so time_text is "1". The RMC date/mode cases carry no position, speed or course, so those stay zero. The RMS test seeds rms_error with 1.25 before parsing, and the expected record holds only the case's rms_error. The south/west expectations become -(48 + 7.038 / 60) and -(11 + 31.000 / 60) instead of rounded literals.

Exact equality on doubles is a risk. It only holds if the parser computes degrees + minutes / 60 in the same order, which probably is the case, but I should check. I keep EXPECT_NEAR beside the whole-record comparisons in PositionCases and ParseRMC.ReadsEveryUsedField, so a near miss still shows clearly.

A whole-record failure is useless if gtest prints the record as raw bytes. The shared test header therefore needs a printer for waypoints. It should give every field at 17 significant digits, show the char fields as integers, and list the filled satellites. The epoch-list tests are moving to whole-record comparisons too, so the same printer serves them. The tests should pin down that each parser writes exactly its own fields and that coordinates match the sentence's digits.